Under a real window manager, an alert sheet raised over a window that is still being created can end up hidden. The sheet maps first, the new window is then stacked over it, and the user faces a blocked window with no visible question. Sheets over windows that are already showing, or that were shown and then hidden, should keep working as they do now.

Separately, some alerts should let Ctrl+Q through: it should answer the alert and carry on quitting, instead of being swallowed while the alert is up.

Today beginAlertSheet calls open() on the message box at once whenever there is an owning window, and without a window it makes the box application-modal. That is fine for a window already on screen. For a window that has not been shown yet, open() maps the sheet before the owner exists on screen. When the owner then shows, the window manager stacks it above the sheet, so a modal sheet sits behind the very window it blocks. Ctrl+Q also has no meaning inside the box, so a quit typed while such an alert is up does nothing.

For the ordering, I only want to wait when the window has never been shown. !isVisible() alone would also catch a window that was shown and later hidden, and there I keep the present behaviour. Qt::WA_WState_ExplicitShowHide tells the two cases apart: it is unset only on a window nobody has shown or hidden yet. In that case I install an event filter on the window and wait for its Show event. On that event the filter removes itself and queues the open with a zero-delay single shot, because the Show event arrives before the window's mapping has gone to the window manager. The timer uses the sheet as its context, and the filter object is parented to the sheet. So if the sheet is destroyed before the window ever shows, the filter goes with it and nothing fires on a dead box. The filter then calls deleteLater() on itself. I prefer this to opening at once and raising later, which would still briefly hide the sheet and depends on the window manager honouring the raise.

For quit, when the request's quitPassesThrough is set and there is an owner, I give the box a window-scoped QAction bound to Ctrl+Q. When triggered, it clicks the button with the largest stored return code, so the normal didEnd path runs. If the box has no buttons, that step is skipped. It then sends quit: through ActionRouter to the owner window's first responder. The owner is held as a QPointer, since the window may already be gone by then. Whether firstResponderForWindow copes with a null owner still needs a look. The flag itself has to exist on AlertRequest, and callers that want this behaviour have to set it.

Tests should pin three things. An alert begun over a window still being made ends up exposed above that window. An alert over an already shown window opens immediately, as before. With the flag set, Ctrl+Q on the sheet answers it with the largest-return-code button and the quit proceeds. Without the flag, the shortcut is not installed.